When a program loads the next question, it first empties the answers table. If another program in the room is deleting those same answers inside a transaction it has not yet ended, our load blocks until that other transaction commits or rolls back. That holds up the tick and frees every waiting program at the same instant. A commit would only end in a conflict anyway. The question load should go ahead without waiting and leave the rows to whichever program already holds them.

Right now `LoadQuestionRow` calls `DeleteRows("QUIZANS", "")`, and that goes through `RunWrite` with the default of waiting for locks. That default starts a `Transaction::Locks::Waiting` transaction, so the delete sits behind any open transaction that touches those rows. Every program of the room empties the answers at nearly the same moment, so this is the normal case and not a rare one. The only alternative the code offers today is the boolean `waitForLocks=false`, which maps to `Locks::Briefly`. That still stalls for up to a second. A third mode that fails at once is what fits here, because rows another program is deleting are already on their way out.

A bool cannot carry three states. I'll replace it with a `LockWait` enum (UntilReleased, OneSecond, Never) through `RunWrite`, `RunWrites`, `InsertText` and `DeleteRows`. I'll add `Locks::Never` to the transaction wrapper to match. The defaults stay at waiting, so other callers behave as before. The existing uses of `false` in `DropTable` and `InsertMemberRow` become `OneSecond`. Any other caller passing a bool needs a check. The failed delete is ignored in `LoadQuestionRow`, and that is fine: the question row is still read afterwards.

The test needs a second connection that holds an uncommitted delete of the answers. A selectable procedure that deletes and then SUSPENDs keeps its transaction open after the read. A thread sleeps and then issues another statement on that connection, which rolls the transaction back. The test has to pin down three things. The load must return before that thread finishes. The row must come back correct, with N 2 and SN 102. After the roll-back both answer rows must still exist, which shows we left them alone and did not wait and delete them.